A picture's extent ignores its background raster. A picture with only a background, or with items smaller than its background, gets a fixed region that is empty or too small. The extent should cover the whole background, which starts with its first pixel at the picture's origin.

At present PictureView::ExtentUpdate draws every item into a BoxPlotter and takes that box as fixed_region. When there are no items it sets the region to an empty Rect. The background module already reaches the view through function pointers, ViewPaintUnder and ViewForget, and BackgroundAttach installs them. The view never learns how large the raster is, so the background cannot count toward the extent. I will add a third pointer of the same kind, ViewRasterSize, and install it in BackgroundAttach. This keeps the view code free of any background types.

The size function returns (0, 0) when the view has no entry or its raster is empty. Otherwise it returns width_minus_1 + 1 and height_minus_1 + 1. ExtentUpdate then includes the origin and the raster size scaled by coef_x and coef_y, clamped to 16 bits. It must also compute the box when there are no items but there is a raster. A test should pin down the region for a view that has a background and no items.